Files can only be replaced by handing over their whole new content as one string, so anything that produces output piece by piece must first collect all of it in memory. The replacement also goes through a temporary file and a rename even when the target is not a regular file, such as a device or a pipe. I want a way to write a replacement in parts and then finish it, or drop it if the work fails, with nothing left behind. Non-regular targets should be written where they are. Callers should be able to refuse a target name that is a symbolic link.

Today ReplaceFile resolves the name with WriteTarget and makes a hidden temporary file next to the target with mkstemp. It copies the owner and mode of an existing file, or uses 0666 minus the umask for a new one. Then it writes all of Bytes, fsyncs, closes, renames over the target and fsyncs the folder as a best effort. The write, fsync and fchmod error paths close and unlink by hand through a local Fail lambda. All of this sits in one call, so the only way to stream output is to build the full string first. Nothing can be done when the target is a pipe or a device, because stat succeeds and the temp-and-rename path runs anyway.

I want an object that holds this state across calls: the descriptor, the temporary name, the folder and the resolved target. The constructor does what the top of ReplaceFile does now. Write gathers bytes. Commit finishes the job, and the destructor closes the descriptor and unlinks the temporary if Commit never happened. That cleanup comes for free when an exception unwinds a half-done replacement, which a free function with callbacks would not give. ReplaceFile stays as a three-line wrapper, so its callers keep working.

Write buffers up to BufferSize (64 KiB) so small pieces do not each become a system call. If the buffer plus the new piece stays under the limit, I append. Otherwise I flush the buffer, then either start a new buffer with the piece or write a large piece straight through. Commit flushes what is left. WriteOut loops over short writes and retries on EINTR. A zero return now counts as EIO rather than looping forever. Flushing with no open descriptor, after a failure or after Commit, raises EBADF instead of writing to a stale number. Fail becomes a member that closes, unlinks, clears the buffer and raises. Because it resets FFd and FTemp, the destructor does not clean up twice.

When the resolved target exists and is not a regular file, I open it with O_WRONLY | O_TRUNC and write in place. No temporary file is made, so FTemp stays empty and Commit just closes it. There is no fsync there, since the target may be a pipe or a device where it would not help. For RefuseLink I check the given name with lstat before resolving, and I raise ELOOP if it is a link. The in-place open also gets O_NOFOLLOW in that case. I expect the header to give RefuseLink a default of false, because ReplaceFile calls the constructor with just the name. That still needs checking in the header.

The order of steps in Commit matters. I fsync, then clear FFd before close so that a failed close does not close the descriptor a second time in Fail. Then I rename, and clear FTemp only after the rename succeeds, so the destructor never unlinks a file that is already in place. The folder fsync stays best effort. The ownership rules stay as they are now: fchown may fail silently, and fchmod may not.

Tests should check several things. Replacing a file keeps its mode. A replacer destroyed without Commit leaves the old content and no hidden temporary file. The new FilesIn helper, which lists hidden entries, is probably what the test folder will use to check for leftovers. Content written in many small parts and in parts larger than the buffer arrives intact and in order. With RefuseLink, a symbolic link is rejected and its target stays untouched. A FIFO or /dev/null is written in place and is not replaced by a regular file.